Dialogs in the application currently get a minimise button from the window manager, and some may show a size grip. A dialog should have only a close button, plus a maximise button only if it asks for one, and no size grip. The window audit test should catch any dialog that breaks this.

This file holds the test helpers behind the window audit. PlacementFaults already checks that a window's frame geometry sits inside the free area, and the audit adds up those faults with ToolBarFaults for each window. Nothing checks dialogs yet. A separate fix customises dialog title bars as they are polished: it sets CustomizeWindowHint and clears WindowMinimizeButtonHint, unless the dialog already chose its own flags. I want a check that would fail if that fix were missing, so I am adding DialogFaults next to the other helpers.

The check applies only when the window casts to QDialog, and returns nothing otherwise. It reports a minimise button if CustomizeWindowHint is not set, because then the window manager adds the button anyway, or if WindowMinimizeButtonHint is set. It does not judge the maximise hint, since some dialogs ask for it. For size grips it uses isVisibleTo(dialog) rather than isVisible, so a grip counts even if the dialog has not been shown yet. The audit call site has to add DialogFaults to its sum of faults.